When a text element and a tspan inside it both declare the same text decoration, such as an underline on both, only the innermost element's line is drawn over the tspan's glyphs. The outer element's underline stops where the tspan begins. Each element that declares a line should draw its own line across all the text inside it, using its own font metrics and its own paint. The outer element's line should run on underneath, and the inner one should be drawn over it. Without this, nested decorations lose lines and look wrong compared with what browsers render.

Today the `decorations` lambda inside `convert_text` asks `decoration_owner` which element decorates each glyph. That helper walks up from the glyph's owner towards the text element and returns the first ancestor whose decoration words include the line. That is the innermost one, and the walk stops there. The lambda then tracks a single open stretch: an owner with x0, x1, y and thickness. It flushes whenever the owner, the line's y, or the glyph's contiguity changes. So under `<text underline>a<tspan underline font-size=20>b</tspan>`, glyph b reports only the tspan, the text's stretch is flushed at a, and the text's underline ends at 15 instead of reaching 25.

The cause is the single-owner model. A decorating element's lines belong to all the text inside it, so a glyph can sit under several decorating elements at once. I want a function that returns every owner up to the text element, reversed so the outermost comes first. Then each owner keeps its own stretch, keyed by its `Ctx` pointer. A single "open" slot cannot hold two concurrent lines, so a map of stretches is the natural replacement. For each glyph I flush the stretches of owners that decorated the previous glyph but not this one. Then, for each current owner, I either extend its stretch or restart it when the y differs by more than 1e-9 or the glyph doesn't start within 1e-6 of the stretch's end. Each owner gets one `Deco` entry, created the first time it appears, so outer lines come before inner ones and inner lines paint over outer ones. The old code instead appended a new entry whenever the owner differed from the previous entry's owner.

The lambda is already large, so I'll pull the logic out into free functions. `line_band` computes the top edge and thickness from the decorating element's baseline shift and metrics, including the strikeout-thickness fallback. `carries_its_line` and `carried_piece` handle glyphs on a path, glyphs turned by `rotate`, and upright vertical glyphs. The per-element metrics lookup is a lambda with a cache in `convert_text`, so `text_decorations` takes it as a `std::function`, which means including `<functional>`. `Deco` moves to namespace scope with it. The lambda in `convert_text` then only forwards to `text_decorations`.

There are some edge cases to handle. A glyph with no decorating owner now just produces an empty owner list, which flushes everything open. That replaces the old `if (!d) continue` and the `g.metrics` fallback. For a carried glyph, I flush that owner's straight stretch first and then append the transformed or warped piece, unless the glyph is hidden or the thickness isn't positive. Because a `Deco` is created before anything is known to be drawn, an owner whose only glyphs are hidden carried ones, or whose stretches have zero width or thickness, would leave an empty entry. I'll erase entries with empty rects at the end. After the loop, any stretches still open have to be flushed.

Callers of `decorations` still receive a vector of `Deco` with owner, rects and optional colour, so the painting code should work unchanged. Underlines and overlines are still drawn under the glyphs and line-through over them. I should still check that nothing else relies on `decoration_owner`, since it goes away.

The test should pin the nested case. Using the existing `expect_text_boxes` helper, the text's underline should span 10 to 25 at the small font's position and thickness (21 to 21.5). The red tspan's line should span 15 to 25 at its own larger metrics (22 to 23). The boxes for glyphs a and b follow. The existing path and rotate cases should keep passing, which confirms that carried pieces are unaffected.